The practice game's marker screen moves on by itself on the game's own timer, and tests cannot change that. A test that has to read the marker can lose the race when the screen disappears too soon. Tests need to set how long the marker screen stays up and to end it themselves once the marker has been read.

Today PracticeGameProcess starts PracticeGame.exe with the seed, move count, pop-up count, state file, window position and view size. It passes nothing about the marker screen, so that screen always runs on the game's built-in time. A slow or loaded test run can miss the marker, or has to wait out the full time. I'm adding a trailing `markerMs` constructor parameter that defaults to 0, meaning "use the game's own time". With the default, existing call sites need no edits. Only a nonzero value appends `--marker-ms`, which keeps the command line unchanged for every current test.

A long hold alone would slow every test that uses it, so I'm also adding `EndMarkerTime()`. It posts `kMarkerTimeUpMessage` to the top window. That constant is probably defined in practice_window.h, but I should check it exists there and that the game handles the message and the flag. A test should hold the marker with a large `markerMs`, read it, call `EndMarkerTime()`, and then see the game reach the next screen well before that large time runs out.